When the computer shuts down (SIGTERM) or the user presses Ctrl+C, the embedded Firebird engine's own handlers take over the signal and shut the engine down under the running program. The program should keep its own SIGTERM/SIGINT handling, so it can end cleanly, like "Sair" without the question, and release the database.

Today the header only offers the lock folder, the status-vector helper and the Xpb builder. Nothing guards the signal dispositions. The embedded engine installs its own handlers for SIGTERM and SIGINT when it opens its first database, and those replace whatever the program registered. So a shutdown signal tears the engine down instead of reaching the main window's clean ending. I want a small RAII guard, declared in this header because only platform/db includes it. It saves both dispositions with sigaction in its constructor and puts them back in its destructor. Copying is deleted, since two restores would be wrong. This needs the csignal include.

The guard has to wrap every attach: Connection::attach and the service manager attach in Services::iniciar. A service attach could also be the engine's first open. Restoring in the destructor also covers a throwing attach, because the scope unwinds. Restoring once at program start would not be enough, because the engine installs its handlers later, on the first attach. A test should raise SIGTERM while the main window runs and check three things: exit code 0, no messages, and the database disconnected.